The test for the one-line notice about a deleted load checks the text length, but unlike the neighbouring test for deleted loads it saves no screenshot. So nobody can see how the long notice, the one that counts the rest as "weiteren", actually looks in the window. When a picture folder is given, the test should save an image of that state. Separately, one overlong save line in the other test wants wrapping.

In NoticeOfADeletedLoadFitsOneLine I check that the status notice contains the load's name, ends with " weiteren entfernt." and has a horizontalAdvance in the status bar's font of at most breite - 40. I then check that all 13 factor texts read "G + W". The test DeletedLoadTellsWhichCombinationsLostIt already grabs the window into the folder named by VARO_BILDER_ORDNER when a notice appears, naming the files lastbild_geloescht_%1.png after f.weg. The many-combinations case is the one whose layout matters most, and it is the one with no picture.

I reuse the same pattern. When std::getenv("VARO_BILDER_ORDNER") is set, I switch tabWidget to tab_lastkollektive and save w->grab() as lastbild_geloescht_viele.png. That name cannot collide with the numbered files from the other test. Without the variable, nothing changes and the assertions stay as they are. I place the grab after the width check, so the picture shows exactly the state the checks judged. Also, the existing save call in the earlier test exceeds the line width, so I wrap it before the "+", with no change in behaviour.